The working files that Vekla reloads trust the numbers they hold too much. A damaged file can give a grid size in the hundreds of millions of cells. It can name a shown semester far past the semester list, and adding one to that index can overflow. It can list thousands of semesters, or give an absurd student count. A damaged grade store that lists thousands of dates makes the grid rebuild take minutes. Every one of these cases should be reported as a damaged file with a clear message that names the line and the allowed range, or cut to a sane size with a log entry.

Today `LineReader::number()` only checks that a line parses as an `int32`. `count()` adds a check that the number is not negative. Any other bound is written by hand at the call site, and only the pressed weight in `LoadGradeExtras` (1 to 4) and the grid size in `LoadCommon` (at least 2) get one. So `LoadCommon` accepts any non-negative column and row count and calls `in.require(cols * rows)` without ever checking the product. Only the "fewer than 2" case is rejected. `semesterItemIndex` can be anything, and `currentSemester = semesterItemIndex + 1` overflows at `INT32_MAX`. The number of semester items and `studentCount` are also unbounded.

The cleanest fix is to move the range check into `number()` itself, with a `minV`/`maxV` defaulting to the full `int32` range, so that old callers keep their behaviour. One message then covers every range failure and names the line, the value and "od … do …". `count()` becomes `number(0, maxV)`. The hand-written 1–4 check for `down` turns into `number(1, 4)`. I could instead add more ad-hoc checks after each read, but that is what produced the inconsistency in the first place, and each one would need its own message text.

For the bounds, the grid limits must be far beyond any real kind but small enough to stop huge allocations. A grade book has at most 134 columns and a topic plan 65 534 rows. So I take 1024 columns, 70 000 rows, and a product cap of a million cells. The product is computed in `int64` and checked with its own "je větší, než Vekla zobrazí" message, after the "no data cell" check and before `require`. The semester count needs a shared constant, because the database reader should reject records listing too many semesters too. I put `kMaxSemesters` (100) and `kMaxGradeColumns` (127) in a shared header. The semester index then reads as `number(-1, items - 1)`, which makes `+ 1` safe and also rejects an index past the list. With zero items the range becomes -1 to -1, which still allows "none". The student count only grows as rows are inserted, so a cap of a million leaves room and rules out overflow.

`LoadSemester` is a different case. It reads from the ini store rather than a line file, and the database reader already cuts dates at 127. A store with more dates is best treated the same way: cut `k` to `kMaxGradeColumns` and log "Pololetí N má K sloupců známek, zobrazeno prvních 127" rather than fail. That keeps the semester usable and avoids the long rebuild. Only `k` is reduced, and the grade string is read as before, so any extra grade bytes probably just go unused. That still needs a look.

Edge cases: the range message must use `std::to_string` on the bounds so that the tests can match "od -1 do 0", "od 0 do 100" and "od 0 do 1024". The cell-count check must run before `require`, so a cut file cannot trigger a huge count. Existing callers with no arguments must behave exactly as before.

Tests should cover these cases. A shown semester of 2147483647 with one item must fail with "od -1 do 0", and 101 semesters must fail with "od 0 do 100". For a topic plan, a 2000-column header must fail with "od 0 do 1024", and 1000×60000 must fail with "větší". The long-semester test should drop from 3000 columns to the 127 limit, and a store with 3127 dates must give `colCount` of 127 + 7 and the logged line.